In the list editor file tests, the helpers that build the two sample lists (the line list and the two-line record file) are still called "specs". So is the local copy in the blank-record test, even though what they build is a `ListDescription`. Readers meet two words for one thing, and the tests read as if a separate "spec" concept existed. I want the helpers and that local variable named after what they are, a description of a line list or a record list, so the tests use the same vocabulary as the editor. Test behaviour and expectations must not change.

Two small factories set up every test in the file. One fills a `ListDescription` with the path `kBalequ` and `Layout::LineList`. The other fills a `ListDescription` with a record file path under `dats\datfiles\atomdata` and `Layout::RecordFile`. A comment above it says there are two field lines per record, with the key on line 1. Both factories are named with a "Spec" suffix. The blank-record test copies the record one into a local named `spec` and sets `keepsBlankRecord` on it. The type says "description", the names say "spec", and nothing in these tests uses "spec" for anything else. The word is simply a leftover that no longer matches the type.

I'll rename the two factories so each name states which kind of list it describes, and rename the local in the blank-record test to `desc`. That ties it to `ListDescription` and no longer suggests a different concept. I considered keeping the old names as thin forwarders, but these are file-local test helpers. Keeping two names would only preserve the confusion, so a plain rename is cleaner.

It has to touch every call site. That covers the byte-identical edit test, the empty-list delete test, and the missing-or-empty-file test, which builds a line list and then, inside its rounds loop, a record list. It also covers the fault-injection test, the long-line test, the leading-backslash test and the line-break test. The unreadable-file test chooses between the two factories with a ternary on `c.record`. The read-permission test builds the editor inside the lambda it passes to `testsupport::runAsOrdinaryUser`. In the blank-record test the local is used twice, once inside the cases loop and once afterwards for the several-records case. Both uses must follow the new name or the file won't compile.

The rename must stay purely lexical. The factory bodies stay as they are, with the same paths and the same layouts. The `keepsBlankRecord` assignment keeps applying to the same copy, and the editor still takes the description by value where it did before. I'll make sure the new local name doesn't collide with anything else in that test's scope. The `cases` struct has fields `name`, `file` and `entries`, so the local does not clash with them. Other test files or support headers might have their own copies of these factories or depend on the old names. That still needs a look across the project, though I expect these helpers are defined locally in this file.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. They check that an edited line list is rewritten byte-identically with `g_listChanged` raised. Deleting from an empty list reports `WriteStatus::NothingToWrite`. Deleting the only record leaves the blank record when the description asks for one. Every injected file fault leaves both the file and the in-memory list intact. Long lines, a key with a leading backslash, and embedded line breaks come out exactly as the expected CRLF strings say. Unreadable or permission-denied files are never replaced, and a symlinked list is edited at its target. If all of these still pass after the rename, the rename changed nothing but names.

The factory names in these tests may also be mirrored in comments or in test output. I'll grep for "Spec" in this test file and in nearby test support to catch stragglers. `SCOPED_TRACE` here only prints case names, round numbers and fault codes, so no expected output mentions the helpers.